When the window is scaled up, the glass panels still draw a 1-pixel outline and a 1-pixel highlight row. Everything around them (text, lines, cards, dice, tokens) now grows with the window's scale factor, so the panels look thin and out of place next to them. The glass panel's outline and highlight should thicken with the same factor. Existing callers must keep today's look.

Today draw_glass_rect fills the rounded panel row by row. Row 1 is special: the glass fill is replaced by the highlight colour from rect.x + rad to the right edge minus rad. The outline is then drawn with a fixed width of 1 via raster::rounded_outline. Neither thickness can be changed by the caller. The sidebar in Game::draw_sidebar is moving to layout_.px(...) for everything else, so the panel needs to take a line width too.

I'll add a trailing `line` parameter and default it to 1 in the declaration, so other callers keep their current output. The highlight moves from row 1 to the band of rows from `line` up to but not including `2 * line`. With line = 1 that is exactly row 1, as before. The band sits just inside an outline that is now `line` pixels thick, so it is no longer hidden under the outline. The outline width becomes `line` as well. The header comment should say that both are `line` pixels wide.

Edge cases need a look. A very small line value, or a line large enough that 2 * line reaches past rect.h, should degrade quietly: either the highlight gets clipped or the panel is all fill. A test should pin down three things. Line = 1 must give exactly the old pixels. At line = 2, rows 2–3 carry the highlight between the rad bounds. The outline must be `line` pixels thick.